Looking up a relationship by id is slow when a part has very many relationships, such as a document with thousands of hyperlinks. Each lookup searches the whole list, so work on link-heavy documents grows quadratically. Lookups should stay fast and return exactly the same results.

Today `Package::rel` walks `rels(source)` from the start and returns the first relationship whose id matches. A part can carry one relationship per link, so a paragraph with thousands of links ends up doing thousands of linear scans. For short lists a scan is cheap, so I keep it for lists of 16 or fewer. Above that I build an unordered_map from id to `Relationship*`, with string_view keys pointing into the list. Because `emplace` keeps the first entry for a key, a duplicate id resolves the same way the scan did.

The index has to follow edits. `rels_` already stores each list as a `shared_ptr<const vector>` and swaps in a new pointer when a list changes. So I keep the pointer the index was built from in `RelIndex` and rebuild when it differs from the current one. That is why I look up `rels_` directly, using the source with any leading '/' removed as the key, rather than going through the returned reference. Keeping the old list's `shared_ptr` also keeps the string_view keys valid. This assumes `rels()` always leaves an entry under that key; I still need to check that, because a missing entry would make `find(key)->second` dereference the end. The header needs the new struct, the map, and the string_view and unordered_map includes. Tests should pin down: lookups on lists above 16 entries, duplicate ids returning the first match, a missing id returning nullptr, and a lookup after the list is edited reflecting the new list.